Test doubles such as the recording canvas, pacers, labels and the shown-window harness are each defined or included separately across several test files. They should come from one shared place. The photon generator test should pin only the bug it guards: a value of 1.0 placing a dot past the strip's right end.

This plot test file includes recordingcanvas.h and textsettings.h directly. The sibling test files carry their own copies of helpers: a recording pacer, counting labels and a shown-window struct. I am moving those helpers into a shared testsupport.h. Here that means swapping the two includes for that one header. The header probably has to provide RecordingCanvas and TextSettings itself, and I need to check that it does.

The generatorFixedAndContinuing test currently mixes three claims. Two fresh PhotonRandom instances give equal sequences, continuing one instance gives different values, and no value reaches 1.0. Only the last one ties to something this file draws, a photon dot past the strip's right end. So I am renaming the test to generatorStaysBelowOne and keeping just the bounds loop over 2,000,000 draws. The repeatability and continuation properties probably belong with the run or generator tests, and I still need to confirm they are covered there, so that nothing silently goes unchecked.